When the user logs out while Quick Entry is saving a new contact to Google, the agent gets SIGTERM but keeps waiting for Google's answer until the give-up time passes. It then logs a time-out as if Google had failed. Logout stalls for the whole wait, and the log reports a failure that never happened. A quit signal should end that wait at once, log nothing as timed out, and leave the address book and the contact store as they were. This needs a test, alongside the engine's other waits, that shows it holds.

The engine's waits return in only two ways today: when the callback clears the flag, or when the give-up date passes. The caller gets a plain yes or no. Once SIGTERM arrives, the quit handling ends the event loops, so no reply can come and clear the flag. The wait then counts as unanswered, and the agent logs "has timed out" and fails the job. The wait needs to report why it ended, and I plan to do that with an outcome of Answered, GaveUp or Quitting. Every caller, including Quick Entry's Google save, then treats Quitting as "stop and go no further" rather than as a failure.

I could move the give-up date forward when the signal comes, or treat quitting as giving up. Neither works. Both still take the time-out path, which logs the failure and fails the job, and the log has to stay clean. A separate outcome lets each caller stop quietly. The photo fetch and the portrait queue need the same check, and their tests change with this one.

For this file I want a test that saves a Google contact with the address book target turned off. The contacts POST is made to hang through the injected fault, so the entry is truly waiting. A program can take the signal only once, so the agent's part runs in a child under EXPECT_EXIT. That child installs the quit handling, connects aboutToQuit to the delegate's applicationWillTerminate so the real shutdown path runs, and raises SIGTERM after 200 ms. It reports through std::_Exit so that no teardown in the child disturbs the shared files. The child passes only if a quit was requested, the save returned in under 1000 ms, and no log line contains "has timed out". It also prints the elapsed time and any time-out lines to stderr, so a failure is easy to read.

Back in the parent, I reopen the address book from its database path and check that the number of people matches the count taken before the child ran. I also check that the store still holds its snapshot. Together these show the interrupted save wrote nothing partial to either store.